The section-library tests use M_PI, which is not part of standard C++ and only works where the platform header happens to define it. The test file also closes and reopens the same namespaces several times for no reason. Two behaviours have no direct tests. The first is keeping an interaction surface per analysis pass, up to pass 100, with unstored passes giving an unformed surface. The second is that the array minimum and maximum helpers start from fixed floor and ceiling values. Several source files also each carry their own copy of the same small index-cast helper. This should be portable, tidy, and pinned by tests.

The contour-fit tests build synthetic contour points from angles computed as j * (M_PI / 2.0) / 7.0. M_PI is a POSIX extension, not standard C++. It can be missing or need a feature macro depending on the toolchain. The project already targets a standard with std::numbers, so std::numbers::pi from <numbers> is the portable choice. The value is the same double, so the synthetic contours and the exponents the tests recover do not change.

The same file has three places where it closes namespace zandor::section and its anonymous namespace and immediately reopens both. These leftovers change nothing, but they make the file look like separate units glued together. I want one anonymous namespace inside zandor::section from the first test to the last. Only the closing braces and the reopenings go. Every test stays where it is.

There is also a coverage gap. InteractionSlots stores a ContourSurface per pass number, and nothing checks that the top pass, 100, keeps its own data. I want a test that builds a small surface with formed set, three rows, a marked axial value in the last row, quadrant_levels of {3, 2, 3, 3} and a max_tension of 12.5. It stores the surface at pass 100 and reads it back with load_interaction_surface. The test checks that the rows and max_tension come back unchanged. It also checks that current_level_count on the loaded surface gives 2. With those quadrant counts, that probably means the count is driven by the smallest quadrant rather than the first or the largest, and the test fixes that reading. Finally, loading pass 1, which was never stored, must give a surface with formed false, so an unused slot can never be taken for a diagram.

array_min and array_max have behaviour that looks wrong unless it is written down. The maximum starts from 1.0E-30, so an all-negative array like {-3, -1, -2} reports 1.0E-30, not -1. An empty array also reports 1.0E-30. The minimum starts from 1.0E30, so a single element of 2.0E30 reports 1.0E30. The minimum of the negative array is still its true minimum, -3. Callers probably depend on these floors, so the test pins them exactly with EXPECT_EQ. Anyone who later "fixes" the helpers to return true extremes will then see it fail.

Outside the test file, at least four translation units each define their own std::size_t at(int i) in an anonymous namespace, with an assert that i is non-negative. Keeping identical copies in sync is pointless. I am moving it into a shared internal header under a detail namespace, and each file pulls it in with a using-declaration. That declaration sits in zandor::section before the anonymous namespace opens, so the existing unqualified calls to at still resolve. A shared header is better than a public one because the helper is an implementation detail and should not appear in the installed interface. I still need to check every other source file for further copies, and make sure the new header includes <cassert> and <cstddef> itself rather than relying on its includers.

The tests should stay exact. Surface round-tripping and the helper floors are plain copies and comparisons, so equality, not tolerance, is the right check. The pi switch leaves the existing near-comparisons in the contour-fit tests untouched.